The splash window shown at startup only goes away when someone clicks it. If nobody does, it sits on top of the start page indefinitely. It should leave on its own after a few seconds, and tests need a way to make that wait shorter.

Right now FormShow creates a TFormSplash, places it on screen, shows it and returns. Only a click closes it, so an unattended start leaves the start page covered for good. The simplest fix is a single-shot QTimer that calls QWidget::close on m_splash. I give the timer the splash as its context object, so if the splash is clicked away and destroyed first, the timer is dropped along with it and never fires on a dangling pointer. I'd rather not make the splash own its timeout, because tests probably need to control the duration from TFormMain, which already exposes Splash().

I keep the duration at 4000 ms in a function-local static in the anonymous namespace. Static SplashTime/SetSplashTime accessors, declared in the header, let tests shorten it before FormShow runs. Because the value is process-wide, a test that changes it should probably restore it afterwards. A test should check that Splash() is visible right after FormShow, and that it is closed once the shortened time has passed with no click.